The "Do you want to save …?" prompt is built in two places: the ISO image's save query and the disk-image save query. Each has its own text, message box and answer mapping. The two copies can drift apart, so that the question reads or behaves differently depending on which image is open. There should be one shared prompt that both queries use. Its wording, buttons and Yes/No/Cancel results should stay exactly as they are today.

Right now AskToSaveImage and QuerySaveDiskImage each do the same steps. They pick message 21 with %s replaced by a path, or message 22 for a new image. They show a YesNoCancel box titled by message 23. Then they map IDNO to mrNo, IDYES onward, and anything else to mrCancel. The only real difference is the path: the ISO side uses ShownImagePath(ImagePathOf(ImageControl)), and the disk side passes TextOf(DiskImageControl->ImagePath) straight through. I'll pull the question out into a form method that takes a path, where an empty path means a new image, and returns mrYes, mrNo or mrCancel. Callers then keep their own "named" logic and their save steps, and return early when the answer isn't mrYes.

One subtlety is that the shared helper always runs the path through ShownImagePath. That changes how the disk-image path is displayed compared with the raw TextOf text. ShownImagePath needs a look to confirm that it is harmless for floppy paths. An empty path triggers the new-image text, which matches today's "not named" branch as long as a named image never has an empty path. The declaration goes in the header next to AskToSaveImage. A test should check, for both image kinds, the prompt text (named versus new), and that No gives mrNo, Cancel or Escape gives mrCancel, and Yes goes on to the save.